The simulation tests that drive the RTP reassembler through an image worker pick the JPEG reference header by switching the whole process's current directory. They point it at a temporary directory, which either holds a reference.jpg or is empty, build the worker and decoder, then switch back. The working directory is shared by the whole process and every thread in it, so this is fragile and hides what the test depends on. Each test should tell the worker exactly which reference file to use, or a path with no file behind it, without touching the current directory.

Today four tests in SimLibTest (rtpThroughReassembler, rtpWithReferenceFile, rtpSsrcChange, malformedRtpLeavesStreamIntact) follow the same pattern. They save QDir::currentPath(), call QDir::setCurrent on a QTemporaryDir, build DeviceSettings, an ImageGetWorker, a FrameCollector and an Rtp2Jpeg, then restore the old directory. The only reason is that the reference header is found as reference.jpg relative to the working directory when the decoder is built. An empty temporary directory yields the built-in header. rtpWithReferenceFile writes a reference.jpg into the directory first and checks that headerLen() matches its size.

The trouble is that the current directory is process-global state. Any thread running while the directory is switched sees a different one, and code that resolves relative paths in that window, such as the worker's own setup, could misbehave. The test also says nothing explicit about where the header comes from. The other RTP tests are moving away from this too. The interop and unit tests now hand Rtp2Jpeg a ReferenceHeader and a RecordingSink directly and drop their setCurrent/cleanup code. So these tests are the remaining places that depend on the working directory.

Here the tests want the full worker path, not a bare decoder on a sink. Rtp2Jpeg is still built with &worker. So the natural control point is the worker: I give it the reference file path with setReferenceHeaderFile(dir.filePath("reference.jpg")) right after it is built and before the Rtp2Jpeg is built, since the decoder probably takes its header at construction. I keep the QTemporaryDir in every test. In the three tests that expect the built-in header, the path points into a fresh, empty directory, so the file is sure not to exist and the fallback is used. I could pass an empty or made-up path instead, but a real directory with no file in it matches the intent best. It also keeps the "missing file" case the same as before.

Ordering is the edge case that matters. If the path is set after the decoder exists, rtpWithReferenceFile would probably see the built-in header length instead of the written file's size, and its QCOMPARE on headerLen() would catch that. The three built-in cases rely on the type 65, interval 60, 4:2:0 header described in the comment. That comment now should speak of "no reference file" rather than the working directory.

A few small things go along with this. The worker harness include changes from a relative "../support/" path to a plain "workerharness.h", which the other test files also use. So the support directory is probably on the include path now, and I should check the build setup for this test target. Once no test here calls QDir::currentPath or setCurrent, the QDir include may no longer be needed, though I need to check for other uses before dropping it. In multipartAfterBadItem I move the + operators to the start of each continued line, to match the formatting used elsewhere.

As for what the tests pin down, the existing checks already do the work. rtpWithReferenceFile proves that an explicitly named reference file is loaded, through the header-length comparison. The reassembly, SSRC-change and malformed-packet tests prove that a path with no file behind it still yields the built-in header and decodes the stream. Since the process directory never changes, a failure partway through a test can no longer leave later tests running in the wrong directory.